A venue can hold a standard preset, and drift is already reported against it. There is still no way to push that standard back out to chosen rooms, though. Today an operator has to supply the preset file themselves. They should be able to ask for rooms to be reset to the venue's standard directly, with the same per-room results an import gives, and a clear refusal when the venue has no standard.

Today importVenue takes preset bytes from the caller, reads them, gathers the named rooms and calls importRoom on each. The venue already keeps a standard snapshot, which venueDrift compares rooms against and answers 409 when it is absent. Nothing yet sends that snapshot to rooms. Rather than write a second per-room path that applies a snapshot directly, I'll turn venue.standard() into bytes with formatPreset from the preset writer and hand them to importVenue. That keeps the reading, validation, fan-out and per-room replies identical to a normal import. The costs are a format-then-read round trip and a new include.

Edge cases: with no standard I reply 409, matching drift. If formatPreset reports an error I reply 500 with that text, because it is a server fault and not a bad request. The handler needs a route that passes the room query values. The test should pin down that only the named room takes the value and loses drift, the other keeps its drift, and a bare venue gets 409.